Name lookups are hot in module processing, since labels, SSA names and callees all go through the name hash and the flat name map. Both are slower than they need to be for the short names that dominate. Hashing copies the leftover bytes of a name with a variable-length copy, which compiles to a library call. The map's key check uses plain string_view equality, which probably also goes through a call. I want hashing and key comparison for short names to run as straight-line code, with identical results and no reads outside a name's bytes.

Today NameHash reads a name eight bytes at a time with a fixed-size memcpy, which the compiler turns into a plain move. The leftover 0 to 7 bytes are copied into a zeroed word with a memcpy whose length is only known at run time, and that becomes a call. FlatNameMap's find, insert and erase confirm a hash match with `slots_[i].key == key`. That is string_view equality: a size check and then a general compare, probably a call too. Most names are short, so these calls likely cost as much as the rest of the hash and probe.

For the tail I want a function that returns exactly what the memcpy into a zeroed word gives, using only fixed-size loads. When the whole string is at least 8 bytes, one 8-byte load ending at the string's end, shifted right by 64 − 8n, leaves the last n bytes. Shorter strings need overlapping loads. Four to seven bytes take two 4-byte loads, one at the start of the tail and one ending at the end, with the second shifted by 8(n − 4). One to three bytes take three single-byte loads, at the start, the middle (n/2) and the end. The overlapping bytes carry the same values, so OR-ing them is harmless. The shifts place bytes as little-endian memory order does, and the memcpy reference depends on machine order as well, so a big-endian target would need another look. n = 0 must return 0 without touching the pointer, because an empty view may hold null. The hash values themselves should stay what they are today.

For equality, sizes must match first. Above 16 bytes I keep memcmp. From 8 to 16 bytes, two 8-byte loads from each name, one at the start and one ending at the end, cover every byte, and I OR their XORs. Below 8 bytes, comparing the tail value of the whole name is enough. Then FlatNameMap switches its three comparisons to this function. I'd rather do that than leave them on operator==, since those probes are the point of the work. Other users of NameMap still compare through std::unordered_map's default equality, which is fine for now.

The test has to prove that the loads read exactly the name's bytes and nothing around it. I'll put names inside a buffer filled with varied bytes, at every length from 0 to 24 and at several start offsets. For each name I check every tail_bytes(n) result against a memcpy into a zeroed word. Then I check that same_name accepts a copy, rejects a copy one byte longer, and rejects a copy with any single byte flipped. The test file needs <cstring> for that memcpy.